Several fuzz harnesses each carry their own copy of the same byte-reading input class, with an identical constructor and bounded take. This duplication means a fix or tweak to how fuzz bytes are consumed must be repeated in every harness. The harnesses should share one reader while keeping their own number-shaping helpers.

Right now this harness's Input class stores a data pointer, a size and a position, and its take<T>() copies sizeof(T) bytes with memcpy only when pos + sizeof(T) <= size. Otherwise it returns a value-initialised T and does not advance. At least one other harness has a byte-for-byte copy of this class. I want to lift the constructor, take and the private state into a shared header, then have each harness's Input derive from it. The harness-specific number() and single() helpers stay where they are, because each harness shapes values differently. I could use a free function or composition instead, but inheriting with using FuzzBytes::FuzzBytes keeps every existing take<...>() call and the Input(data, size) construction unchanged.

The shared take has to keep the exact semantics. Short input must still yield zero and leave the position alone, or the fuzzer's existing corpora will decode differently. The shared state must be reachable only through take. Other harnesses that copy this class probably need the same treatment, so I should search for them. A small test would feed a short buffer and check that the reads give the expected values, then zero once the bytes run out.